The clientes list screen uses its own "Filtros" button for its estado and saldo filters. Our other list screens use the shared AppFilterDropdown, which can hold only one list of options. Because of this, the clientes button keeps its own copy of the painting, sizing and highlight logic.

The shared drop-down should be able to show several titled filter groups under one button. That button keeps its own label and stays highlighted while any group is off its default. Existing single-filter screens must keep working unchanged. The button also must never shrink narrower than its text, including after a text-scale change.

Today AppFilterDropdown holds one flat option list (`opciones_`), one `valor_` QVariant and an "all" label `todas_`. `conValor()` is simply `valor_.isValid()`. The button reads the chosen option's label, or `label_` when nothing is chosen. The clientes screen needs two independent filters, estado and saldo, each with a "TODOS" default. For that it has its own `FiltroClientesButton`, a copy of the same idea: fixed 42 px height, a hand-computed size hint, and accent border and fill whenever either value is not "TODOS". That duplication is the real problem, and any further screen with two filters would copy it again.

I will generalise the widget rather than keep a second button class. The state becomes an ordered list of groups. Each group has a query key, a menu title, its options, a default value and a default label. The current values go in a hash from key to value, and a missing key means the group is at its default. The existing single-list constructor delegates to the new one. It builds one group with an empty key, an empty default value, the upper-cased label as title and "Todas" as the default label. `setOptions` and `setAllLabel` then just act on group zero, and `setValue`/`value()`/`changed` stay as they are for callers. `setValue` maps an invalid QVariant or null string to the group's default. `value()` returns an invalid QVariant while nothing is highlighted, so single-group callers see the same contract as before.

Overloads need care. With both an `OpcionesFiltro` and a `QList<GrupoFiltro>` constructor, a brace list of string pairs at existing call sites could probably convert to either, because the group struct is an aggregate whose first two members are strings. So I add an `std::initializer_list` of pairs overload that forwards to the option-list form, and the examples in the header comment keep compiling.

For several groups, the button always shows `label` and the tooltip is the label itself rather than "Filtrar por …". Highlighting comes from `destacado()`, which is true when any group's value differs from its default, and `conValor()` now just calls it. Calling `setValor` with an empty value removes the key, which puts the group back at its default. `valor()` returns the default for a known key and an empty string for an unknown one. A new `elegido(clave, valor)` signal reports choices in any group, passing the default's value for a default choice, while `changed` stays the first group's signal. The menu building and click handling in the implementation still need a look, so that they show each group's title and emit both signals where the comments promise.

There are two layout fixes. `minimumSizeHint` returns `sizeHint()`, so the search field beside the button gives way instead of the label being clipped. The widget also reacts to theme and text-scale changes by calling `updateGeometry()` as well as `update()`, because its width depends on the font. The clientes screen then drops `FiltroClientesButton` and builds a two-group drop-down keyed "estado" and "saldo" with "TODOS" defaults. Its stylesheet hooks, such as the `filtroClientes` object name, should be checked.

Tests should cover the following. A single-group drop-down built from a brace list behaves as before: `value()` is invalid at start, `setValue("x")` makes the button read the option's label, and `setValue(QVariant())` resets it. A multi-group drop-down reports `destacado()` false when every group is at its default and true after one `setValor`. Calling `setValor(clave, "")` returns that group to its default. The button text stays the label throughout. `claves()` keeps group order, and `valor()` of an unknown key is empty.